A window's "may I close?" answer is spread over several places today. There is a property the main window reads when a tab is closed, a separate check the program consults when it is made to end, and the window's own frame and Escape guard. A window held by a posting whose outcome is unknown should refuse the same way, with the same text, through every way out. Tests should ask that single answer rather than poking at a widget property.

Right now the returns-debts test checks the refusal by reading `w->property(jx::kit::kCloseRefusedProperty)`, because that is what `TJX::closePage` reads before removing a tab. Meanwhile `mayEnd` asks `openPostingRefusal()`, and `WindowPosting` installs its own `CloseGuard` event filter, so the three can drift apart. The payroll case shows the risk. An audit whose answer was lost has to keep holding the window while another month's generation runs and ends, and the tab, the frame, 退出 and program end must all name the audit. I'm moving the hold into a shared close-holds kit. A window registers a refusal source with `holdOpen`. Callers ask `closeRefusal(widget)`, `anyCloseRefusal()` or `mayClose(page)`, and the property goes away.

This file only needs to include `kit/close_holds.h` and ask `jx::kit::closeRefusal(w)`. Its text must equal the exact string "结算（单号XS001）结果未知，请先再次提交，确认结果后再关闭" while the settlement is unknown, and be empty once it is found booked. Clicking 关闭 still shows that same text. The payroll test and the main window switch to the same calls.